The test machine's fixed midnight is built with a UTC time zone object. The machine's clock readings derived from it then each carry a copy of a zone. The midnight should stay in UTC so the day keeps its length under daylight saving. Readings should be plain UTC values without a zone attached.

Today `Machine` holds `midnight` as a QDateTime on 13 July 2001 at 00:00, built with `QTimeZone::utc()`. The comment explains the UTC choice: no daylight-saving change can shorten or lengthen the simulated day. A QDateTime built from a QTimeZone keeps that zone inside it, though. The clock readings the machine derives from `midnight`, probably by adding the scheduler's elapsed time, would each carry a copy of the zone. Qt's own clock hands back a UTC time as a time spec where the offset is 0, so these readings also don't look like the real thing.

I'll pass `Qt::UTC` as the time spec instead. The instant stays the same and so does the no-DST property. The `QTimeZone` include is then unused and can go, and I'll extend the comment to say why a spec is used and not a zone. Other code comparing readings against zone-based values probably still works, because QDateTime compares instants. I should check whether any test checks `timeSpec()` or `timeZone()` of the readings. A test should check that a reading reports `Qt::UTC` and that a full day after midnight is exactly 24 hours.